Opening, checking or saving a contact card that is far larger than any real card can fail for lack of memory. The file is read whole, decoded, and encoded again on save. When that happens the failure escapes as a bare allocation error instead of the usual file error that the app reports, so the user gets a crash or an unhandled failure rather than a message. Loading, saving, comparing against disk and saving beside should all report running out of memory the same way they report any other failure to read or write.

Today ContactLoad reads the whole file with PosixFile::ReadWholeFile, hashes it with digestOf and decodes it with CardCodec::Decode. ContactSave and ContactSaveBeside encode the whole text with CardCodec::Encode before writing. ContactCompare reads the file again to compare digests. Each of these steps allocates in proportion to the file. The callers are written to handle RunError, which carries a number and a reason. A std::bad_alloc thrown partway through is not a RunError, so it passes straight through code that only expects RunError. For an oversized or hostile card, that turns a read problem into a crash.

Catching std::bad_alloc in each caller would spread the same handling across every place that opens or saves a card. Putting it inside each of these entry points keeps the rule in one layer: what comes out of here is a result or a RunError. I wrap each function body in OutOfMemoryAsRunError, passing the body as a lambda, so that an allocation failure anywhere inside comes out as a RunError. A RunError thrown inside, such as the "kept changing while it was read" one after the third attempt, or the rethrow in ContactSaveBeside, should still reach the caller unchanged. Whether the helper really leaves those alone needs a look before I rely on it. Wrapping the whole body, and not just the read or the encode, also covers the smaller allocations in Join, CheckEntry and the suffix building.

The lambdas need care with return types. In ContactLoad the return is a braced list, so that lambda has to state ContactCard as its return type. In ContactCompare every return is a CardOnDisk value, so the type can be deduced. In ContactSaveBeside the only return is the QByteArray beside, and the infinite loop means there is no path that falls off the end. ContactSave returns nothing.

One case needs thought. In ContactCompare the final read is inside a try that catches RunError and answers CardOnDisk::Gone. A bad_alloc from that read is not a RunError, so that catch does not take it. It reaches the wrapper and becomes an error, not a claim that the file has gone. I think that is the right behaviour: running out of memory says nothing about whether the card is still on disk. The retry loop in ContactLoad is unaffected, because an allocation failure leaves the loop at once and does not count as an attempt.

The same worry applies in the address book import. There, splitRecords stores every field of a line, and each field costs much more than its text, so one line with millions of delimiters can exhaust memory before any error is possible. I cap a record at 100,000 fields and mark the record as too wide. Past the header line, such a row is passed over with a problem. If the header itself is too wide, there is no sensible layout to read with, so the reader clears the problems so far, reports one problem, marks itself done and drops its buffered text.

For tests, I want a forced allocation failure during a load, a save and a compare to reach the caller as a RunError and never as bad_alloc, and a compare whose final read fails this way to raise an error instead of returning Gone. The changing-file error and the name-too-long retry in ContactSaveBeside should behave as before. For the import, a header wider than the cap should give exactly that one problem and no contacts, and a wide body line should be skipped while the rows around it still import.